Today the headless runner can keep only the last composed frame of a run, through --png. There is no way to capture a whole run as an animation from the command line. People want to see how a program moves, for bug reports or for a gallery of examples, and not only where it ends up. The wanted outcome is a --gif FILE option that writes every composed frame as an animated GIF, timed by the run's own clock. It should refuse the same output paths that --png refuses, and it should not be allowed together with --gallery. A failure to write the recording should end the run cleanly instead of letting it go on unrecorded.

Right now HeadlessHost composes frames for nobody. FrameWanted always returns false, and when lastFrameWanted is set it first calls lastFrame_.Skip so that the last frame can still be composed later for the PNG. KeepsReplacedPixels returns lastFrameWanted, so replaced pixels are kept for that deferred frame. ShowFrame is empty. A GIF needs every frame actually composed and handed over, so I am adding an everyFrameWanted option to RunOptions. When it is set, FrameWanted returns true straight away. ShowFrame then passes the image and clock_ to a GifRecording, which the caller attaches with RecordInto.

I keep the recording as a non-owning pointer on the host rather than putting it into RunOptions. The caller owns the file and its lifetime, and it decides after the run how to report a failure. When frames are composed eagerly there is no deferred frame to rebuild, so KeepsReplacedPixels has to return false whenever everyFrameWanted is set, even if --png is also given. The PNG then probably has to come from the last shown frame rather than from lastFrame_. That path still needs a look on the caller's side. If Add fails, I set recordingFailed_ and call StopAsEsc. The run then ends the way Esc ends it, and later frames are ignored instead of failing again and again.

The command-line side parses --gif, checks the output path against the inputs the same way --png does, and rejects --gif together with --gallery. Tests should cover these points. With --gif, every frame reaches the recording with increasing clock values. A failing Add stops the run once and recordingFailed() reports it. --png and --gif together still give a correct PNG. --gif with --gallery is refused.